In this Windows-style platform layer, failure results can be dropped without anyone noticing. PostMessage, SetForegroundWindow and KillTimer return a BOOL that says whether the call worked, yet callers can ignore it silently. A real failure, such as a timer that was never armed or a post to a dead window, then gets lost. I want the compiler to flag every ignored result of these calls, so that each caller either checks it or deliberately and visibly discards it.

Today the window header declares PostMessage, SetForegroundWindow and KillTimer as plain BOOL functions, so a bare call compiles without a word. KillTimer is the clearest case. A false return means the timer was not there, which usually points to a logic slip in a one-shot chain, and nothing surfaces it. I'll mark these three [[nodiscard]]. I'm leaving the painting calls (InvalidateRect, ValidateRect, UpdateWindow and the rest) unmarked. They fail only for a window that does not exist, every caller passes its own live window, and warnings there would just be noise. I'll add a comment saying so, so that nobody later takes the omission for an oversight. I'm also not marking SendMessage, whose LRESULT is often legitimately ignored.

The attribute should go deeper than the public wrappers. Screen::KillTimer, TimerQueue::Kill and the Due/TimerDue accessors feed these results, and the menu bar and sound functions with BOOL results (SHCreateMenuBar, SHSendBackToFocusWindow, EventModify, CloseHandle, sndPlaySoundW) deserve the same treatment. Every existing call site then has to be dealt with. Where the result truly does not matter, as in a TimerChain handler killing its own timer or the dialog passing Back on with no focus window, I'll use static_cast<void>, with a short reason for the dialog. In the timer tests the KillTimer calls should become EXPECT_TRUE, which pins down that killing an armed timer, including from inside its own handler, reports success. The remaining call sites across the project still need a build with warnings on to catch them.